Shifting and swapping clips across the two lanes goes through free functions that take both lane views, which means the lane widgets themselves have to know about each other. They reach the other lane and redraw the borders through the host. In the same way, edits mark the document unsaved by writing the saved flag directly, and the window title and lane redraws are driven by explicit host callbacks. Cross-lane edits and change tracking should belong to the mix itself, and views should follow it. Then tests and other callers can shift, swap and edit without holding both views.

Right now `lanes::shiftClipsRight` and `lanes::swapClipsFrom` take `*laneView1` and `*laneView2` and work on the clips through the views. The lane host carries `lane(int n)` so one lane can find the other, and `redrawLaneBorders` so edges are repainted after a lane redraws. `LaneView::showHandles` and `clearSelection` set `mix_.document.saved = false` directly. The document host has `updateWindowTitle`, `redrawLanes` and `lanesLaidOut`, which the document code calls after opening or resetting. Every one of these is a path from the model back to widgets that the mix ought to own.

I'll give the mix `shiftClipsRight(dx, from)` and `swapClipsFrom(from)`, plus `markChanged()`, `markSaved()` and a `clipsEdited(lane)` notification. I'll also add a `documentChanged` signal that views and the title can listen to. With that, `lane()` and `redrawLaneBorders` drop out of `LaneHost`. The test host can keep a plain non-virtual `lane()` for its own use. The document host loses its redraw and title callbacks, and reset calls `markSaved()`. I could have kept the free functions and passed the mix alongside, but that still leaves the views in the middle. Moving the operations onto the mix lets a headless host like the document test drive them.

The semantics must not move. Shift still changes only centres strictly right of the position and keeps each clip on its lane. Swap still moves every centre at or right of the position, and arrivals go above the clips that stayed, in reverse order. Swapping twice restores every lane, including the order within each lane's clip list. The window still has to repaint when the mix says clips were edited, which the backdrop-drawing test checks through `clipsEdited(1)`. In the document test, after opening a folder the selection should be cleared (`selectedIndex` of -1) where a layout count was checked before. The title should follow the path only once the document is saved.